Each job header (checksum, erase, speed/seek test) defines its own outcome enum and report struct with different values such as SeekFailed, ReadError, Stopped, TooSmall and Ended. Callers have to learn each job's vocabulary. The jobs should report through one shared set of outcomes and a byte count, so results are handled the same way everywhere.

Right now the checksum header declares its own Outcome with NotStarted, SeekFailed, ReadError, Stopped and Completed, and a Result holding outcome and bytes next to the texts. The erase header and the measuring header do the same thing with their own values. I'll move Outcome and Report into core/report.h. This header then aliases Outcome to ::Outcome and derives Result from Report, so the existing `Outcome::...` names inside the namespace keep resolving. I'm deriving rather than adding yet another local struct so that every job result shares one base.

The mapping loses some detail, and I'll record it in a comment. Failing to open and failing to seek both become Failed. A short read and a stop both become Incomplete. The read-error dialog still tells the user where the digests stop. In calculate(), an open failure used to return NotStarted and now returns Failed, which is a behaviour change. Tests should pin down the outcome for a refused range, an open failure, a seek failure, a short read, a stop and a full run, along with `bytes` in each case. I still need to check every caller that switches on the old enum values.